Removing a sync from a playing stream, or freeing the stream, can return while that sync's "heard" callback is still running on the notification thread. A caller that frees the sync's user data right after the call can therefore crash the callback. Once removal or freeing returns, the sync's procedure should neither start nor still be running. This must hold without deadlocks when a callback removes a sync itself.

Right now NotifyLoop walks the due syncs of each play state. For each one it checks `HasSync(d.sync)` and then calls `d.proc`. Nothing orders this against another thread. A remover can run `RemoveSync` just after the check passes, or while the procedure is mid-call, and then return. The "removed while waiting to be heard stays quiet" rule only covers syncs that have not been checked yet. I'll add a mutex that NotifyLoop holds across both the check and the call, plus an atomic `notifying_` that holds the handle of the channel being notified. The remover, after `RemoveSync` or `Close`, takes that mutex only if `notifying_` matches its channel. Then it either blocks until the running call returns, or the later check sees the removal. Taking the mutex every time would also serialize unrelated channels behind a slow callback, so I gate it on the handle.

Two re-entrant cases must return at once. One is a removal from inside a heard sync: a thread_local flag marks the notification thread. The other is a removal from a mix-time callback on the playback thread, which holds the channel's lock; `ProducingOnThisThread()` detects that. Decode channels have no heard syncs, so they skip the wait. Channel::Close calls `ChannelClosed` on its taps, which may block for a moment, so that call should move outside the channel lock. The test should use a sleeping callback and check that RemoveSync and StreamFree both return only after it has finished.